Rename the generator's request type so its name says what it holds. Today the struct that carries what a user asks of the exercise generator (attribute count, dependencies, keys, form, tables, losslessness, lost dependencies, multivalued, seed, count) is called a "spec". Variables across the command-line layer, the generator, the answer text and the tests are named `spec` too. The name hides that these are properties the user asks each exercise to have. The type, its variables and the helpers that fill it should carry that meaning throughout, with no change in behaviour.

In the request-building code, `generateSpec` fills `request.generate`, a `design::GenerateSpec`, from the parsed options. It reads numbers through a small `number` lambda built on `std::stoi`. It refuses `--lossless` with `--lossy`, refuses a negative `--seed`, defaults `count` to 1 and `dependencies` and `tables` to 0, copies `request.form`, and sets `request.words`. `makeRequest` calls it only for `Command::kGenerate` and turns any returned message into a refusal.

The struct is really a set of asked-for exercise properties. The generator checks them by brute force, `answersMeet` compares the text against them, and `impossible` refuses them. So I'm renaming the type to `design::ExerciseProperties` and calling its variables `asked` wherever they appear. I'll also rename `generateSpec` to `generateProperties`. I could keep the old name as an alias, but a half-renamed codebase keeps the confusion alive. The type is internal, so a clean rename is simpler. The comment above the filler needs the same wording change.

Nothing in the logic moves. The conflict message, the seed bound, the defaults and the `value_or(asked.attributes)` fallback all stay as they are. Other code has to follow: the answer struct's `spec` field becomes `asked`, and `impossibleText`, `answersMeet`, `planted`, `drawSchema` and `schemaMeets` take the new type. The generator tests' header comment says "requests" instead of "specs". I still need to check for stray references, probably in headers or JSON output. If a field name is serialized, renaming it there would change the output. The existing generator tests, such as EveryVariantHasWhatWasAsked, should pass unchanged apart from the names.